The chart unit tests repeat a check that belongs to the end-to-end application tests: the one asserting that each series sits on the right value axis, the starting axis ranges, and how axis labels and ranges follow the selected unit. Keeping the same behaviour pinned in two places doubles upkeep whenever the chart defaults change. The unit suite should keep only what the application-level tests do not already cover.

The chart test `SeriesSitOnTheirAxesWhichFollowTheUnit` currently checks several things on `Plots[0]`. It expects four graphs, with series 1 on `yAxis2` and the rest on `yAxis`. It checks fixed starting ranges of (-1.64, 2.36) and (-5.24, -1.24) and an x range of 0 to 60 on every plot. Then, for units 1, 0 and 7, it checks the Korean axis labels and symmetric limits of ±2 for unit 0 and ±20 for the others. This is really a check of how the whole application configures its charts. The comm test is being cut back in the same way, with a note that the pseudo-terminal exchange is covered end to end in AppTests. This check probably belongs there too, so I am deleting it here rather than rewriting it.

Before I drop it, I still need to confirm that the application-level tests assert the unit-driven labels, the ranges and the axis placement of the second series. If they do not, that coverage has to move there rather than disappear. The window-exposure setup and the time-window tests that follow stay as they are.